The test where a stuck program gets two termination signals is unreliable. It waits for the child to say it was "signalled" before sending the second signal. That message may never come, or may come late, when a thread other than the one that prints it takes the signal. The test should send the second signal as soon as the first has been taken by any thread, so the order stays known without depending on that message.

Today the count == 2 branch sends SIGTERM, then blocks on waitToHear("signalled") before sending SIGINT. That only works if the thread that takes SIGTERM is the one that reports it. In a multithreaded child the kernel can hand the signal to any thread that has it unblocked, so the report is not a reliable sign that the first signal was consumed. What I actually need is "the first signal is no longer pending", and the kernel reports that directly. On Linux, /proc/<pid>/status has a ShdPnd line: a hex mask of signals pending for the whole process. Bit signal-1 set means no thread has taken it yet.

I'll add a small helper, signalPending, that reads that file, finds the ShdPnd: line, parses the hex and tests the bit. It returns false if the file can't be opened or the line is missing; the process being gone then counts as "taken". The test then waits until SIGTERM is no longer pending, using the existing waitUntil with a 10000 timeout, and only then sends SIGINT. The test still checks only how the program ended, not timing.